Every search currently loads every history the index holds, whatever folder it searches, and then looks each one up by its full path. Searches should read only the histories of the folder being searched, looked up by name within that folder, so large indexes stay quick.

Today `BeginReading` takes an optional folder. When the folder is empty, or its last search kept nothing whole, `LoadHeld` pulls every history row into `held_` by absolute path. `Answer` must then build a key with `listing.KeyOf` for each history before calling `FreshHistory`. I want `BeginReading(folder, wholeFolder)` to always name the folder. `LoadHeld` will skip rows whose path does not start with it and keep only the name, so `FreshHistory` takes the plain name, `heldFolder_` goes, and the path buffer becomes names. The separate flag is needed because a listing that is not a whole folder must never reuse a kept snapshot. It still has a folder to filter by, so an empty string can no longer stand in for "not whole".

Since `LoadHeld` now walks every row anyway, I count them and pass that into `CountUnreachable`. That function counts reachable rows itself only when `LoadFolder`'s snapshot path gives it none. The default argument goes, so every caller has to change, including this test. Its second search becomes `BeginReading("/elsewhere/", false)`, a non-folder search of another folder. The test should still show that such a write in between drops the first folder's kept record.